The main window of the paint app is missing commands for features not yet implemented, such as printing, print setup, set-as-tiled, colour rotate, RGB, contrast, darkness, buttonize, 5x5 convolve, help and about. Their menu entries and toolbar buttons should exist but be disabled. Already-working commands like new, invert, up, pen and save must stay enabled.

The window builds its QActions from a command table and exposes them through Action(name). The existing test only checks that shortcuts are unique and follow that table. Some planned commands probably have no action at all, or get one that is left enabled, so a click on them would do nothing. I want every command from the table to get an action, including its menu ("menu:" prefix) and toolbar ("tb:" prefix) variants. Commands with no handler yet should be created but disabled. That beats leaving them out, because the menu layout stays whole and later features only need their handler wired in.

The test I'm adding builds a TfrmKorvelPaint with a FakePrompt. It asserts that each deferred name, like Print1Click, ToolButton13Click, ToolButton15, menu:ToolButton15 and tb:btnHelpClick, resolves to a non-null, disabled action. It also asserts that btnNewClick, Invert1Click, Up1Click, btnPen and tb:btnSaveClick exist and are enabled. That second check guards against the disabling reaching too far. The construction code in the window still needs to mark these deferred entries.